The macOS SMC layer keeps a thin wrapper, smc_key_code, that only forwards to the shared four-character-code helper in the platform codec. The result is two names for the same conversion: one declared in the macOS SMC header and one in the shared codec. Callers and tests mix the two, and the wrapper's header comment repeats the codec's rules. I want a single way to turn a key string into its wire code, used the same way by the SMC connection, the session cache and the tests. Behaviour stays unchanged: a key that is not exactly four bytes is still rejected.

Today smc_key_code in the macOS SMC source is a one-liner that returns four_cc(key). Its declaration in the SMC header says it yields the wire code with the first character in the most significant byte, or nothing unless the key is exactly four bytes. That is a restatement of what four_cc already does. SmcConnection::key_info, read_bytes and write_bytes call the wrapper, and so does SmcSession::read_bytes. The tests build SmcParamBlock.key with *smc_key_code(...). Nothing is gained from the indirection, and keeping it means two names to maintain and two doc comments that can drift apart.

I could leave the wrapper and mark it deprecated, or make it an inline alias in the header. But it has no macOS-specific behaviour at all, so I'd rather delete it and have every caller use orvanite::platform::four_cc directly. smc_type_text stays. It does real work beyond four_cc_text: it turns the raw bytes into lossy UTF-8 and trims trailing NULs, so it still earns its place.

Removing the declaration means every user of the old name has to change. The SMC connection source already calls four_cc inside the wrapper, so it has it available. The session-cache source and the two test files need to include platform/smc_codec.h. The tests, which work from inside the macOS namespace via a using-directive, also need a using-declaration for orvanite::platform::four_cc. The session code sits inside orvanite::platform::macos, so the unqualified four_cc should resolve through the enclosing namespace. I still need to search the project for any other caller of smc_key_code, since a leftover one would fail to build.

The existing decoder test should keep pinning the same contract under the new name. "FNum" maps to 0x464E756D, which shows that the first character lands in the high byte. "F10Ac" (five characters) and "Tp0" (three) both give nullopt. The client tests that dereference the result for "Wrt1" and other keys continue to exercise the real read and write paths end to end.